The app's dialog interface is gaining export, print, print preview and page setup prompts. The test double that scripts dialog answers does not provide them yet, so tests cannot drive those features. The double should answer these prompts from scripted inputs, record each one in its log like the other dialogs do, and let a test cancel any of them. Printed or previewed output should go to files a test can inspect.

ScriptedDialogs overrides app::Dialogs for tests. Each call appends a line to `shown`, and most take their answer from a queue: `saveAnswers`, `texts` or `files`. An empty queue means the user cancelled. The interface now has an export-file prompt, a printer chooser, a print preview and a print-settings editor. The double has to override them, or it probably stops compiling as a concrete class. I'll follow the same pattern for each. The export prompt records "export: NAME [FILTER]" and takes from `files`, like save-as. The print chooser and the preview also take a path from `files` and point the QPrinter at it as PDF output. That gives a test a real file to check, and no physical printer is needed. The chooser returns false when the queue is empty. The preview calls the paint callback once only when a file is queued, otherwise it paints nothing.

Page setup differs because it changes Options in place instead of returning a value. So I'll add a `settingsEdits` deque of callbacks. Each call applies the next one, or returns false when none is left. The header needs <functional>, and the implementation needs QPrinter. Tests should pin down the log text for each prompt, cancellation on an empty queue, and PDF output that actually lands at the queued path.